When a sort spills to disk, the process uses far more memory than the -S budget allows. Each batch is allowed to fill the whole budget, and freed batch memory is not handed back to the system between batches. The sort should keep its real memory use within the budget the user asked for.

Today read_inputs sets plan.limit to run.budget, so a batch may grow to the full budget. On top of that, sorting the batch needs engine scratch on every thread, and writing the run needs output buffers. The reader also checks held_bytes only after a block is adopted, so the block being filled is not counted. held_bytes counts lines by size rather than capacity. The allocator may also keep freed large blocks, so memory piles up from batch to batch. I set the batch limit to the budget minus a fixed allowance: 16 MiB plus 6 MiB per thread. I never let it fall below half the budget, so a small -S or many threads still leave a usable batch. Shrinking the budget by a fixed fraction would not track the thread count.

At the start of run_sort_command I call a platform hook. On glibc it fixes the mmap and trim thresholds so freed blocks go straight back to the system. The reader also has to count the coming block, and held_bytes has to count line capacity. A test should pin down that peak resident memory stays near -S for a multi-batch sort. It should also check that a tiny budget still makes progress.